Message box texts and the boxes that show them are scattered. Some live as local constants in each file, and some are built inline with QMessageBox calls. The QuickFileOpen dialogs use their own helper. Gather every user-facing message, and the few styles of box, in one shared place so the wording and look stay consistent and are easy to find.

The set dialog reports "nothing selected" on both delete and edit by calling QfoMessageBox with kQfoNothingSelected from qfo/QfoMessage.h. That header holds only the QuickFileOpen texts. Elsewhere, CDirDlg and the runner keep their own QString constants, and CDirDlg and the printer build QMessageBox objects by hand. I am moving all texts into one res/Messages.h under a msg namespace, stored as UTF-8 char arrays. Each box kind becomes a free function: Warning, Plain and Confirm. QfoMessageBox showed the confirmation caption, so Confirm with the same text should look the same. Here I only swap the include and the two calls, keeping QString::fromUtf8 at the call site because the constants are plain char arrays.

The other QFO callers have to switch too, which means the entry dialog and the app's OnQfoOpen. Once nothing uses qfo/QfoMessage.h, it can probably go, but that still needs checking. A test should pin down that deleting with no valid name, or editing with an empty m_name, shows a modal box captioned "確認" with no icon and the text "データが選択されていません。". After the box, the delete path still refreshes the list, and the edit path returns without opening CQfoEntryDlg.